Two things in the controller need fixing and pinning down in its tests.

First, the log. When a message quotes outside text, such as a refused file's name or an error string, any line break in that text starts a new log line. That new line can look like a separate "Error:" entry. A huge quoted text also lands in the log whole. Each message should stay on one line, with control characters shown as escapes, and very long messages should be cut with an ellipsis.

Second, polyphony. The bass build must play one voice whatever a patch names. The player and the patch the controller keeps must agree on the voice count.

Today the controller's log writes the message text exactly as it arrives. A text like "Refused file /tmp/a\nError: not a message of its own\r\n" therefore becomes two log lines, and the second reads as its own error. A text of a megabyte becomes a megabyte-long line. The escaping now exists as a shared helper, messagetext::Escaped(text, limit), in engine/MessageText.h, and its own test covers the details: control characters become escapes, printable text of any script is left alone, and a cut never splits an escape. The logging path should route every message through that helper instead of hand-rolling its own replacement. That keeps the log, the converter's messages and anything else that quotes text consistent.

For the log test I want exact expectations. The quoted break must appear as a literal backslash-n inside the one "Error: Refused file /tmp/a…" line. No line may be found that holds only "Error: not a message of its own". For the long message, I find the line beginning "Error: name nnnn" and compare it whole. It should be "Error: name ", then as many n's as make 4096 characters with that prefix, then the ellipsis. So the limit applies to the whole line including the level word, not just the message body. I have to check that the logger passes the limit that way. The existing checks for the five level words and the module's Print line stay as they are.

Polyphony is the second concern. A patch's polyphony element names a voice count, and 0 means the tracking is off. For guitar and violin, a patch naming 3 should leave the player at 3 and naming 0 should leave it at 0. The bass must end at 1 in both cases. The clamp has to hold in two places: the player's polyphonyMode and the patch the controller keeps, read through GetPatchPolyphony. I still need to confirm that accessor exists or add it. If only the player were clamped, saving the patch would write back the named 3 and the two would drift apart.

The cleanest test home is the existing per-instrument case table in TheInstrumentCodeChoosesNamesAndDefaults. I give each case the expected voices after a patch naming 3 and after one naming 0. Then, for each code, I build a controller, load both minimal patches and check both readings. Iterating over std::pair values needs the utility header.

Edge cases to watch: zero must pass through unchanged for the non-bass instruments rather than being raised to 1, and the bass must ignore zero too. On the log side, a cut that falls right where an escape would begin must drop the escape rather than split it. The helper's own test already covers that.